When extracting from a Windows Mail / Outlook Express store, every folder's attachments are filed under that folder's own name only. Nested folders lose their place in the tree: Inbox\Work ends up as a top-level "Work", and two folders of the same name under different parents, such as 2024\Invoices and 2025\Invoices, are written into one directory and mixed together. The [FullFolderName] token in the file name format should give each folder's full path in the store, so output mirrors the folder tree and same-named folders stay apart. [FolderName] should still give just the folder's own name.

Today WalkFolders recurses through the store by STOREFOLDERID and depth, stopping at kMaxFolderDepth. For each ticked row with messages in Extract mode it calls ExtractFolder(ns, child, count). Nothing records which parents a folder sits under. ExtractFolder reads the folder's properties and passes the saver only fprops.szName. So as far as the saver can tell, Work under Inbox is just "Work". That explains the collision: both Invoices folders reach the saver with the same name.

The path is only known during the walk, so I'll build it there. WalkFolders gets a parentPath parameter, defaulting to empty in the header so the top-level call stays as it is. Each child's path is its szName, or parentPath + "\\" + szName when there is a parent. That path goes both to ExtractFolder and to the recursive call. I build it after the RowOf call, outside the `i >= 0` branch. That way a ticked subfolder of an unticked parent still gets the full path, for example Inbox\Work when only Work is ticked.

The harder part is getting the path into the file name. The saver is handed one folder name, and I would rather not widen its interface for this one source. So in ExtractFolder I expand [FullFolderName] myself in a per-folder copy of the format. I reset saver_->FileNameFormat from this object's FileNameFormat on every folder; otherwise the first folder's substitution would stick for all later folders. The value is the path cleaned with MakeSafeNamePart(fullPath, true), cleaned as the token's value would be. I expect the `true` keeps the backslash separators so each level becomes a directory, but that needs a look. The replace loop steps past each inserted value by value.size(), so it cannot loop on its own output, and every occurrence of the token is replaced, not just the first. [FolderName] is left for the saver, which still gets the plain folder name.

Other things to watch: the header declarations and comments need updating for both signatures. The status line stays "Extracting From" with the short name. Beyond the depth limit no path is built because the walk stops. Paths whose parts clean to the same string could still merge, but that is the cleaner's job, not the walk's.

Tests need to pin down the new layout. RunOverTickedFolders should now expect Archive/2009/... and no Inbox/Work. The subfolder-of-unticked and history-folder tests move to Inbox/Work/four.txt. A new test should put both tokens in one format, repeating [FullFolderName], to show that [FolderName] stays short and every occurrence expands. The CLI end-to-end expectations and the planted-symlink test shift to the nested paths. A CLI test with 2024/Invoices and 2025/Invoices should confirm they stay apart under the default format.